When a wave device can no longer run, for example because its sound card is gone or its stream cannot be recovered, buffers already queued stay stuck and new ones are still accepted. A failed device should return every queued buffer and refuse new buffers with the failure's error code. Without that, clients wait forever on buffers that never come back.

Today WaveDevice has no notion of a terminal failure. addBuffer, under lock_, checks only that the header is prepared and not already queued, then appends it. handBackAll drains the queue, but only the close and reset paths drive it. A backend that loses its hardware has no way to say so. Its queued buffers sit in head_/tail_ and new ones keep piling up. I'll add a failure_ code in the base class and a protected fail(code, lock) that records the code and hands back all buffers, with lock_ held. In addBuffer, I check failure_ right after taking the lock and before the prepared and in-queue checks, so a failed device returns the failure code for any non-null header, no matter what state it is in.

Keeping this in the base class means every backend gets the same refusal without copying it. VirtualDevice can take a shared failure value, fail once when it turns non-zero, stop catching up, and wait with no deadline. Tests should check that queued buffers come back, that a later addBuffer returns the code, and that fail runs only once.